Input-check warnings are chosen by bare numbers: windows pass codes like 1, 2 or 6 to the warning-box helpers, and nothing at the call site says which message that is. As the dictionary windows' field definitions get reworked, I want each warning referred to by a readable name, with the existing numbers and message texts unchanged, so a wrong code is easy to spot in review.

Today FunOKText and FunOKText's wrapper FunOK take a plain int code, and every window hands in a literal number whose meaning lives only in the text table behind those functions. The dictionary forms that I am moving to the chained field style (Required, Range, Caption) need to say which warning a missing or non-numeric value produces, and writing 2 or 6 there hides the intent. So I am naming the codes in the header next to FunOKText, one per message the windows actually use, each with its message text as a comment.

I am using an unscoped enum with an int base rather than an enum class. The unscoped form converts to int implicitly, so FunOKText and FunOK keep their int signatures and every existing caller passing a raw number still compiles. A scoped enum would force casts or a signature change across the project. The numbers must stay exactly as they are, including the gaps (there is nothing at 3, 4 or between 11 and 21), because windows already pass them. Only the codes I can name are listed; other numbers, if any are used, probably stay raw for now. A test should pin that FunOKText gives the same text for kWarnFill as for 1, and likewise for kWarnNumber and kWarnChoose, so the names never drift from the numbers.